The Windows check program confirms that the settings dialog's font reports the Shift_JIS character set, but not that the font actually draws every kind of character the dialog shows. Missing glyphs would still appear as empty boxes. It also covers only a music file whose name code page 932 can already write. A file with a name like "Björk Ørsted.mp3" is never tried. The chooser should answer such a file with its short path, which code page 932 can write, so the file can still be kept. The check program should confirm both points on a real system.

Today `CheckDialogFont` selects the dialog font into a memory DC, reads its face and full name, and prints them. It then expects only `charset == SHIFTJIS_CHARSET`. A charset is a claim, not coverage. A substituted face can report Shift_JIS and still lack half-width katakana or some kanji, and the check would pass. While the font is still selected, before `SelectObject` restores the previous font and `DeleteDC` runs, I want to map a sample string through `GetGlyphIndicesW` with `GGI_MARK_NONEXISTING_GLYPHS`. The string covers letters, digits, the three dots of "...", kana, kanji, the ideographic comma and half-width katakana. Any index of 0xFFFF is a missing glyph. I collect those characters so the failure names them. I also require the returned count to equal the string length. GDI does no font linking here, so this tests the face itself, which is what I want.

For the chooser, `CheckChoosers` currently drives `ChooseOpenFile` through `WithHook` only with a writable name. The portable dialog now refuses any answer code page 932 cannot write, showing a notice. The table of answers in the dialog tests covers Latin letters with diacritics, Hangul and an emoji. So the Win32 side has to avoid handing back such a name when a workable alternative exists, and the short 8.3 form is that alternative. Whether `ChooseOpenFile` already converts to the short path still needs a look. The check pins it either way.

The check creates a real file in the song folder with `CreateFileW`, then asks `GetShortPathNameW` for its short form. It expects the hooked answer to equal that form in UTF-8 and to pass `platform::Utf8ToCp932`, which needs the codepage include. There are edge cases. If the file cannot be made, `shortLength` is 0 and the check fails rather than passing vacuously. If 8.3 names are disabled on the volume, the "short" path equals the long one and fails the code page test, which is the honest outcome. I do not assume a generated short name is plain ASCII, which is why the conversion is tested explicitly.

The failure detail prints both the answer and the expected short form, so a mismatch is readable. Everything else about the existing chooser checks stays as it is.